Reading reference haplotype panels stores every allele as a whole byte, and turning those bytes into the packed bit rows the models use is extra work and extra memory. Panels should be read straight into one bit per allele, and loading the reference panels must keep producing the same class bits for the selected markers.

Right now LoadPanels gets a byte-per-SNP pointer from table.Haplotype(j, h), which holds AlleleClass values of 1 or 2. For each chosen SNP it sets the target bit when the byte equals 1, and the store rows start as all class 2. Once HaplotypeTable keeps packed words (wordsPerRow per row, bit s for SNP s, set meaning class 1), that byte comparison has nothing to compare. So I take the raw word pointer from table.Row(j, h) and pull bit snp out of word snp / kLociPerWord with shift snp % kLociPerWord. That bit means the same thing the old comparison did, so it gets ORed into target at position g unchanged.

The table now also has Haplotype returning ConstHaplotypeRow, and indexing that would be tidier. Reading the words directly keeps the inner loop down to a shift and a mask, and it follows the way target already handles words. A test should build a panel with known letters, including SNP indices past 64 and at word edges, and check that the stored bits match the old class-1 rule.